A skin can pass every per-item bound and still stall the program for seconds before the first frame. The cause is too much in total: thousands of long texts at large font sizes, or thousands of window-sized widgets nested inside each other. Translations and inherited font combinations also escape the existing bounds. The skin audit should reject a skin whose total text or painted area is too much to draw at start, and fonts made at run time should stay bounded.

The limits header today bounds each piece on its own. It caps elements at 4000, distinct fonts at 64, font size at 256 and a single text at 4096 characters. Nothing caps the sum. So 1,800 texts of 4,096 characters, each within bounds, are all laid out and drawn at start. The same goes for thousands of widgets the size of the window. I am adding two totals next to the existing constants: characters across all texts, translations and string tables, at 65536, and pixels covered by the widgets of layouts and menus, counting each widget inside the others, at 512 << 20. The embedded skin reaches 766 characters and about 248 million pixels, so both limits leave headroom.

Other code has to follow. The audit accumulates both totals per document, and only LAYOUT and SMENUEX documents add to the pixel total. The translator drops translations longer than kMaxSkinText, and the render factory stops making new fonts past kMaxSkinFonts, because inherited fonts combine (56 made 784). The kMaxSkinFonts comment should say this. The tests should fill each total exactly with whole texts or whole window-sized widgets, show the skin at the limit, and reject it one past.